The program's parts tests cover the calculator, the pages and the events window, but nothing checks the Extra Fields command. If it stopped being wired in, or if it opened the dialog without saving the names the user types, no test would catch it. I want a test that runs the command the way the program does, names the first extra field, confirms with OK, and checks that the name is stored in the open database.

Today this test file gets its parts from ProgramParts() and checks that each one does its job. The calculator test, for example, opens it for the account editor with an owner form over a UI database in a temp folder. The extra fields names dialog is handed out through ProgramParts() too, as the extraFields part, but no test covers that wiring. So I add a test next to the others rather than building TCustomFieldsForm directly. What I want to catch is the program not handing the dialog over, not the dialog's own behaviour. I start with ASSERT_TRUE(parts.extraFields) so that an unset part fails cleanly instead of calling an empty function. I also add the CustomFields header and list the dialog in the file's opening comment.

The dialog is modal, so I answer it with hooks::AnswerModal. The handler casts the form to TCustomFieldsForm by reference, which throws if some other form appears. It types "Receipt" into CustomFieldsFrame1->EdCustom1Name and clicks BtOk. Then I check db.GetStringProperty(0). I expect the first custom field's name to be stored as string property 0, but that mapping still needs a look before I rely on it. The cleanup follows the calculator test: reset the owner, then CloseUiDatabase().